An RTF picture whose \picw or \pich is absurdly large (near the int limit) gets a wrong display size when read, because the bitmap-to-twips conversion overflows before the existing size cap applies. Such pictures should be clamped to the same maximum as other oversized pictures.

Right now Picture::displayWidthTwips and displayHeightTwips pick a base of picwGoal/pichGoal when positive, or otherwise picw * 15 (and pich * 15), since \picw and \pich are pixels for bitmaps and the goal sizes are twips. That multiplication happens in int. The later 1LL widening and the std::min against 31680 * 4 come too late: with picw of 999999999 or pich of 2147483647, the product has already overflowed, so the cap sees garbage. I'll make the base a long long and multiply as 15LL * picw, then scale and clamp in long long as before. This keeps the existing cap instead of adding separate input validation. I'll add a comment noting the units too.

The test reads a wmetafile8 picture with picw 999999999, pich 2147483647 and picscaley 1000, with no goal sizes. It checks that width and height both come out as 31680 * 4 / 15.0, the capped twips converted back to the image format's units.